Several source files each define their own private constants under the same names, sometimes with different values. `kCharaSheets` is 16 in the game scene and 8 in the graphics-source code. When files are compiled together in one translation unit, these names clash. Every file should build without name collisions, and behaviour should stay exactly as it is.

In the game scene, BeginCharaLayer registers 16 chara sheets as layer surfaces by looping `kCharaSheets` times from `SYSBMP_CHARA_FIRST`. The graphics-source code also has a file-local `kCharaSheets`, set to 8, which bounds the sheet index when drawing small icons. Each one sits in an anonymous namespace. That is fine while the files compile separately, but probably becomes a redefinition error once sources are merged into one unit. The same applies to `kCell`, the screen sizes, `kMenuX` and similar names in the map and title files.

I won't hoist a single shared constant into a header, because the two values mean different things: how many sheets get layer-registered here, and how many the icon lookup accepts there. Merging them would change one file's behaviour. A file-specific prefix keeps both values and removes the clash. `kPriorities`, `kTestPlayText` and `kEditorText` here may also collide elsewhere and still need a look. A test should check that the combined build compiles and that the loop still registers exactly 16 sheets.